The amount-to-words code and the invoice total text carry their own four-decimal money type, with their own rounding to cents, their own two-decimal formatting and their own out-of-range error. The platform already has a fixed-point money type for these amounts. Keeping two copies means rounding, formatting and range checks can drift apart, so a total could be worded differently from how it is printed elsewhere. The amounts here should be the platform's money, and the text should agree with it. Existing callers should keep the names `Moneda` and `TLetras::ErrorConversion`.

Right now the header defines a local `Moneda` struct holding `diezmilesimos`. `desdeDouble` rounds to the nearest ten-thousandth and throws `ErrorConversion` when the scaled value is not finite or its magnitude is at or past 2^63. `aLetras` rejects the minimum `qint64` because it has no positive counterpart, and otherwise negates negative amounts. It then rounds half up to cents with `centavosRedondeados`, which also carries into the integer part, so 0.9950 becomes 1.00. Finally it builds the string from the integer part, a literal point and two zero-padded digits. `totalLetra` repeats the same cent rounding for its "NN/100 M.N." suffix. All of this duplicates what the platform's money type is meant to own.

I'll make `Moneda` an alias of `plat::Moneda` and `ErrorConversion` an alias of `plat::ErrorImporte`, so existing code keeps compiling under the old names. In `aLetras`, `numero_.abs()` replaces the hand-written sign check. The platform's plain text format replaces the local formatting, and `centavos()` replaces the cent helper in `totalLetra`. I'd rather not keep the local helpers as wrappers, because that would leave two definitions of rounding. The unused includes `<cmath>`, `<limits>` and `<stdexcept>` go away.

This only holds if the platform behaves the same way, and I still need to check that. `abs()` should throw the platform error on the minimum value rather than overflow. `Formato::Plano` must use a point and exactly two decimals whatever the locale, rounding half up with carry. `centavos()` must round the same way. Code that caught `ErrorConversion` as `std::invalid_argument` needs a look in case `ErrorImporte` derives from something else. Tests should pin down:
- half-up cents at the .xx50 boundary, including carry into the integer part;
- negative amounts;
- the minimum value raising the error;
- the exact "pesos NN/100 M.N." text.